In the warehouse menu, "商品库存统计" (stock statistics per product) and "手机串号分布" (phone serial-number distribution) are still dead entries. Clicking Menu_ck_kctj or Menu_ck_ch_search opens nothing, because the function table gives them no form to create. Both forms exist in the project. These two entries should open their forms the same way the neighbouring stock-alert entry does, so that warehouse staff can reach these reports from the menu.

The kFunctions table maps each menu name and permission key to a factory lambda. Entries that have no form yet carry nullptr and a trailing comment naming the intended form class. Menu_ck_kctj points to Tfrmkctj, and Menu_ck_ch_search points to Tfrmchsearch. Both are still nullptr, so the dispatcher probably treats them as unavailable. The Menu_ck_kcjj entry next to them already works: it uses a lambda that returns Create(frmspzl_alert) and keeps the same menu and permission strings. I'll follow that pattern. I'll include Tfrmkctj.h and Tfrmchsearch.h next to the other form headers, replace each nullptr with a lambda calling Create on frmkctj or frmchsearch, and drop the now-redundant comments. The menu names and permission keys ("ckgl_kctj", "ckgl_chsearch") stay unchanged, so existing access rights still apply.

I'm assuming the headers declare global frmkctj and frmchsearch pointers in the same style as frmspzl_alert, and that Create accepts them. I still need to check that. The form units must also be added to the project build, or linking fails. A test should click each menu entry and confirm that it opens the right form, that a second click reuses or recreates the form the way other Create-based entries do, and that users without the permission key are still blocked.